When a blank-page split runs on a document whose pages are all blank, every planned document ends up empty. Nothing gets written, yet the split reports success, so the host may replace the source with nothing. The split should fail instead, show a clear message, and leave the source untouched.

Removing blank pages can leave a planned document with no pages. DocumentHelper::CreateSplittedDocuments skips those with `continue` and then returns true. The wizard's Start loop collects written documents and sets kStatusSplitDone in the same unconditional way. With an all-blank source the plan holds only empty documents. Both paths then report success while writing zero files, and a caller that swaps the source for the split output would end up with nothing.

I'll count the documents actually written in both places and fail when the count is zero. In the helper that means an error MsgBox. In the wizard it means fail() with a new status string, "分割后没有可保存的页，文档未分割!". I could filter empty documents earlier, but that still leaves success ambiguous. Partial cases, where only some documents are empty, must keep succeeding.

The tests should pin down several things for an all-blank source: the split returns false, exactly one error message with that text is shown, no part files appear, and the source bytes are unchanged. The wizard should likewise report no success and show that text in lblDesc.